Mono and join work only on exactly two input files. To mix three or more recordings into one, or to join several files end to end, I have to chain runs through intermediate files. For mono this also clips or rounds the partial results at every step, so the output differs from a true mix of all inputs. Mono and join should accept any number of inputs, each read once in the order given. Mono should clip once at the end (or take one mean), and honour the pad setting. A read failure should name the input that failed.

Today every processing function assumes two inputs. `RunFunction` takes a `FunctionStreams` with two sources. `OutputBytesFor` takes `InputLengths` for two. A failed read can only be reported as `ReadingInput1Failed` or `ReadingInput2Failed`. Two-input mono mixes pairwise through `MixAveraged` or a clipping sum. Chaining that mix over more files would clip or round after each step, so three inputs give a different answer than a single mix. Join copies the first part and then the second, with the direct-copy path via `CopyTo` when `directCopyBytes` is set. It falls back to reads once `CopyTo` yields nothing or zero bytes.

I don't want to generalise the two-input path, because stereo and Join2To1 really are defined for exactly two inputs. Instead I'll add a separate entry point, `RunFunctionOnMany`, that handles only mono and Join1To2. It does nothing for the others. `OutputBytesForMany` mirrors `OutputBytesFor`: it sums lengths for join, uses covered bytes for mono, and delegates to the two-input version for stereo and Join2To1 only when there are exactly two lengths.

For mono I keep a vector of int64 sums, one per buffer sample. Each input's chunk is read in turn into the single caller buffer and added with a new `AddToSums`. Then either `StoreClippedSums` clamps once and counts clipped samples, or `StoreMeans` divides by the input count. Keeping a buffer per input is the obvious alternative, but it would make memory grow with the number of inputs, and this way it does not. The mean must round like `MixAveraged`: to nearest, ties to even. The remainder can be negative for negative sums, so I correct it to a floor division before comparing twice the remainder with the input count.

Lengths are handled like this. Without padding the chunk length is the minimum of whole samples read, and a zero from any input ends the run at once. With padding it is the maximum, and past a short input's end that input adds nothing to the sums, which is silence. A trailing odd byte is dropped because only whole samples count. `CoveredBytes` rounds the max or min length down to whole samples, so the progress total matches. Join reuses the copy loop in a helper that distinguishes a read failure from a write failure. A write failure sets `WritingOutputFailed` directly. A read failure sets the new `ReadingInputFailed` with `failedInput`, counted from one.

Elsewhere, the header gains `ManyInputs`, the new outcome and the `failedInput` field. In the run code, `FunctionFailure` must look up the file by number from a vector of inputs. That code also has to choose `RunFunction` for exactly two inputs and the new path otherwise, passing only the first buffer. The code that lists functions by input count probably still needs a look, so that it offers more inputs only for mono and join.

Tests should pin down a few cases. Three inputs of 20000, 20000 and −20000 must give 20000 with nothing clipped, where pairwise clipping would not. Three inputs averaging to a negative tie must round to even. Unequal lengths must be truncated without padding and filled with silence with padding, and the output byte count must match `OutputBytesForMany`. Join of three files must come out in order, with and without direct copy. A failing third input must be reported as input 3.